Several UI test scenes each carry their own copy of the loop that finds the toast around a shown text by walking up the superview chain. The test driver should offer this lookup once, generic over the view type, so scenes stop duplicating it and can reuse it for dialogs and similar containers.

Right now each Scene's toast(text) calls ui.findText(text) and then walks superview() from the label upward. At each step it tries a dynamic_cast to CustomAlertView and returns sharedSelf<CustomAlertView>() on the first hit, or null when it runs out of parents. At least three scenes carry this verbatim, with only cosmetic brace differences. I'll add a static template on the driver, taking the found view as a shared_ptr, which walks the same chain and casts to T. The starting view itself counts, so a text that is itself a T is returned. A null input just yields null, which matters because findText returns null when nothing matches.

I'll make it static, not a member that does the find itself. That keeps it composable with findText, findImage and findName, and it fits "dialog around a text" as well as toasts. sharedSelf needs the template keyword in dependent context. The scenes then reduce to a one-line call. A test should pin down three things: a toast is found from its inner label, the starting view matches itself, and a missing text gives null.